The start-up benchmark reports when init ends and when the main window first paints, but not when the start screen first appears. That first paint is what a user sees first, so how quickly the start screen shows is left unmeasured. The probe should report the time of the start screen's first paint, and the benchmark should show its median alongside the other start-up figures in the no-project case.

Right now the probe prints "init" once init is over and "painted" at the main window's first paint, each followed by a monotonic ns stamp from stamp(). The bench reads these lines into a hash and prints medians. Nothing marks the start screen, which shows before the main window. I don't want to hook into the slideshow code just to get a timestamp. The probe only runs the program's start-up, so it needs a way in before the start screen paints. Q_COREAPP_STARTUP_FUNCTION runs as the application object is built, so a filter installed on the application from there sees every event, including the first paint. A filter on the start-screen widget itself would mean getting at that widget from the app code, which I'd rather avoid. The filter stamps "splash" on the first Paint event sent to any widget, then removes itself so it fires only once. It always returns false so the event is never swallowed. This rests on the start screen being the first widget the process paints. That holds as long as the start screen shows before anything else, and the comment should say so.

The bench needs to collect "splash" from the probe's output for the empty-history case (a) and print a "start screen painted" line above "end of init". The header comments in both files need to list the new step. A check should show that "splash" prints exactly once and comes before "init" and "painted".